Two test suites that drive the built cursorialctl program against the simulator each carry their own copy of the same run logic. Each copy builds a shell command with environment prefixes, runs it through popen, collects stdout, redirects stderr to a file, reads that file back and decodes the exit status. The copies have already started to drift: one reads stderr with a shared helper, the other with a hand-rolled stream. The store CLI tests should use one common way to run the tool, so a fix or change made there applies to every suite.

In the store CLI test, the fixture defines its own CtlRun struct with exitCode, out and err. Its Ctl method builds the command line. It prefixes CURSORIAL_HID=sim and the caller's env, quotes the cursorialctl path under CURSORIAL_OUTPUT_DIR, adds --data-dir with the quoted data folder, appends the args and sends stderr to folder_/stderr.txt. It then reads stdout through popen line by line with fgets into a 4096-byte buffer, maps the pclose status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads the stderr file with ReadFile. The device CLI test has almost the same body, so both belong in a shared support header under the test tree. Both suites can then include it.

For this file, the fixture's struct becomes an alias to test::CtlRun. Ctl passes three things to test::RunCtl: the environment prefix ("CURSORIAL_HID=sim " plus env), the arguments with --data-dir and the quoted folder in front, and the stderr path. The sys/wait.h include goes with the inlined code. The helper probably needs to keep every part of the current behaviour: quoting the binary path, placing the environment before it, redirecting stderr, and keeping exitCode at -1 when popen fails or the process does not exit normally. Otherwise assertions on exit codes and stderr text would quietly change meaning. The existing tests are the check. They should pass unchanged, and any that look at stderr content or non-zero exit codes matter most.